After a saved career is loaded, news messages that had no answer outcome show a lone "-" instead of their story. A save writes an empty outcome as "-". A loaded message without a real outcome should show its story again, as it did before saving.

Today storyText returns ms_headline only when ms_extra is empty, and otherwise returns ms_extra. A save stores an empty outcome as "-". When the career is read back, ms_extra holds "-", so the news body shows that dash and the story is lost. I treat "-" the same as empty right where the story text is picked. That is one comparison in one place. The other choice would be to convert "-" back to empty when the save is loaded. I prefer the first, because the placeholder stays a detail of the saved form and the news screen copes with either form. I also extend the comment above listLine to say what the "-" means.

The test I'm adding to the news screen fixture has two messages. One has ms_extra set to "-" and must show "Story of Kept". The other has a real outcome, which must replace the story in the body. The test selects each message in turn and re-enters the screen to check the body.